When a portable callsign is typed in lower case, such as "eh1abc/p", the retry with its base callsign after a not-found lookup goes wrong. Lower-case entry should behave like upper case, so that the base lookup finds the station under EA1ABC.

After a failed lookup, Consulta retries only when the text in TBIndicativo contains a slash. It passes the raw text to modulo::ExtraeSoloIndicativo and sends the base to the UrlQrzLookUpNew endpoint if it differs from the box text. ExtraeSoloIndicativo probably expects capitals. For the EH-to-EA rule and the stripping of the portable suffix, lower-case input likely gives back something that is not the proper upper-case base. So "eh1abc/p" never becomes EA1ABC.

I uppercase the box text before extracting the base. That way the helper sees what it was built for. Changing the helper itself could affect its other callers, which I would need to check first. Once the base is in capitals, a plain inequality against the box text would also differ in case alone. So I compare case-insensitively, and the retry still happens only when the base really differs. The existing test for the portable retry should gain a lower-case case, "eh1abc/p". It should check that the box ends up showing EA1ABC and that the name comes from the base lookup.